When a sample table holds very large times, the deflection values can wrap past 32 bits and come out negative or otherwise meaningless. An extreme table should give a deflection that stays at the 32-bit limit, so downstream calibration never sees a wrapped value.

In CalcolaDeflessione each output point is the per-point average, somma[p] / conteggio[p], held as a qint64. It is multiplied by percentuale, divided by 100, and then cast straight to qint32. The arithmetic is done in 64 bits, but the cast truncates. A difference between curves near the largest times, scaled by a percentage above 100, therefore wraps to a negative number. I keep the 64-bit computation and clamp the result to the qint32 minimum and maximum before the cast. That way an overflowing value saturates instead of wrapping. I don't narrow the inputs or reject the percentage: holding the value at the limit keeps the sign and the order of the values. I need the algorithm and limits headers for this.

The curve-building code gets the same treatment for its rounded coordinates, so that extreme tables give curves that don't wrap either. The test should build one curve at about 2000–3000 and one at the qint32 maximum, and take a deflection with percentage 1000. It should check that every value is non-negative and that the overflowing point equals exactly the qint32 maximum.